The service-user and service-account tests assume the machine they run on has no accounts named morvane, touchhub or alice. Once the service is installed, morvane and touchhub exist in the real /etc/passwd and /etc/group, and the tests that copy those files break. An added account line can duplicate one already there. The test that expects no usable non-root user finds the installed one. The account-creation script sees its accounts already made. The tests should give the same results on a machine that has the service installed as on a clean one.

Right now the `Accounts` helper reads the real account file, such as /etc/passwd, appends the test's lines, and bind-mounts the copy over the original. `AreMadeOnceAsSystemAccounts` copies passwd, group, shadow and gshadow verbatim into a scratch root, then runs setup/accounts.sh against that root. Both inherit whatever the host already has. On a host where the service is installed, morvane and touchhub are already present. A morvane entry appended by a test then sits after an existing one, and the lookup probably returns the host's entry, not the one the test wrote. The account script also finds its accounts present, so it never makes them as the test expects.

The fix I want is to strip the three names the tests use (morvane, touchhub, alice) from any host file before using it. I will do that with a small line filter that compares the text before the first colon. That is the name field in all four formats, so one filter covers passwd, group, shadow and gshadow. I prefer this to writing account files from scratch, because the tests still want the host's real accounts, root at least, so lookups behave as on a normal system. Each line is kept with a newline added back, and a line with no colon is compared as a whole. Both cases are harmless.

`IsNeverRootWhereThereIsNoOther` binds only /etc/group, so it still sees the host's passwd, which may contain touchhub or morvane. That test must also bind /etc/passwd with nothing appended, so the filtered copy stands in. The scratch-root test applies the same filter when copying. What these tests should pin down is unchanged: the user the program runs as, and the script creating the accounts once as system accounts. Those results should now hold whether or not the host has the service installed.